On Linux, waits for the turn of a second or minute often notice the turn late, mostly on PCs whose core idles and above all on virtual machines. The sleep before the final poll ends after the turn instead of before it. Such waits should reliably be reading the clock by the moment of the turn, as they already are on Windows.

Today `wake_margin_us` answers 300 µs on Linux. The comment above it assumes that a sleep wakes within tens of microseconds, so that the poll stays inside a scheduling slice. That assumption is wrong on a core that idles. There a sleep usually ends about 0.2 ms late, and once in fifty it ends 1 to 3 ms late. A 0.3 ms margin therefore leaves one turn in ten met late even on a quiet machine. I could narrow the lateness with scheduling tricks, but the short slice (`short_slice_ns`) only helps a wake-up take the processor. It does not make the timer fire on time. So I raise the margin to 2000 µs, the value Windows already uses. This cuts late turns to one in fifty to a hundred, at a cost of about 0.2 % of a core once a second.

The comment on `short_slice_ns` must stop claiming the slice outlasts a wake-up, since a 2 ms poll doesn't fit in it. I should also note that on a busy machine at normal priority the poll spends the task's claim to the CPU, so more wake-ups come late there. SCHED_FIFO has no such claim to spend. Other comments that name 0.3 ms for Linux need updating: the header doc, the wait's description, and the fake's setter note. The existing wait test already covers margins of both 300 and 2000. It should keep showing that the turn is seen within one reading and that only the margin is polled.